The theme picture tests draw the demo course and MoonNight's boss room, which contain walkers and other things whose look is decided by other parts of the game, not by the theme. Whenever one of those parts changes how it draws, every theme reference fails at once, even though no theme changed, and the references have to be rewritten for reasons unrelated to themes. The theme pictures should show only what the themes decide, in front of each theme's background, so that a failing reference points at a theme. All three theme tests should use that same scene.

Today the every-theme test opens stage 1 two seconds in, 120 steps, and compares each of the twelve themes against a stored reference. The comment calls that scene blocks, ice, a conveyor, the player and two walkers behind. The Black test also opens stage 1, while the MoonNight sky test opens stage 11, the boss room. The walkers and whatever the boss room holds have looks that other parts of the game decide, likely enemy and boss views, so any change there breaks all twelve theme references at once. The mechanism picture test elsewhere has the same concern: it now checks that no enemy has been emitted before taking its pictures.

I want one stage that holds only things whose look stays fixed here: the props gallery, stage 7. It is a corridor with an open sky, the player at its entrance, a bomb, a steel can and a rocket. I keep the stage number in one named constant with a comment explaining why that stage was chosen, so all three tests agree and the next reader doesn't move them back to a richer course. I could make a scene for each test instead, but the MoonNight test needs an open sky and the Black test needs empty cells above a floor and a lit wall. The corridor offers both, so one stage is simpler to keep.

The edge cases are in the fixed probes. The Black test samples x at 3.5, 5.5 and 7.5 and y at 4.5 and 6.5, expects black there, and expects the front faces of the wall at the corridor's start to be lit. Those points need to land on empty cells and on that wall in stage 7, so I check the geometry before relying on it. The MoonNight test sets a preview pose facing back toward +z and looks for the moon, the stars and the clouds where their directions project. The corridor's sky has to leave those spots uncovered, and each of the three has to vanish when its texture is removed. I update the comments to describe the corridor, the floor, the end wall, the player and the bomb.

All twelve theme references have to be rewritten with RO2_THEME_PICTURES_REWRITE_REFERENCES set, and the new images need to be checked by eye before they are trusted. Those images then pin down the backgrounds and the theme's look of the corridor. The Black and MoonNight checks stay structural, so they survive small changes in rendering.